When the program is already running and the user opens more documents from the desktop, the second start hands the paths to the running program, which opens them at once. If a modal dialog is open at that moment, the documents open behind it. The user cannot reach them, and the dialog may be about to change the document set. Such requests should wait until the modal dialog closes and then open, with the main window brought forward. No requested document should be dropped, and none should open while a modal dialog is up.

Today InitInstance connects KTInstanceChannel::openRequested to a lambda on the main window. For each path the lambda calls m_mainWnd->OpenDocumentFile, then raises and activates the window. Nothing checks for a modal dialog. A request that arrives while, say, the options dialog or a message box is running still gets delivered, because the modal loop processes the socket events, and the document opens underneath. I'll move the handling into the application object. A slot, OnOpenRequested, appends the paths to a pending list and then tries to drain it.

To drain the list, I'll check QApplication::activeModalWidget(). If a modal widget is active, I start a single-shot QTimer at about 200 ms so the check repeats until the dialog is gone. Hooking every dialog's close would be the alternative, but it would touch many files and still miss message boxes. Polling is crude, but it is local and covers every kind of modal. Opening a document can itself raise a modal, such as an error box for an unreadable file. So the loop re-checks activeModalWidget() before each path. A guard flag, m_openingPending, stops re-entry: a modal's event loop could deliver another request or fire the timer while OpenDocumentFile is still on the stack. Anything left in the list re-arms the timer. I raise and activate the main window only if something actually opened, so a request that is still waiting does not pull the window forward over the dialog.

The timer is set up in the constructor and its timeout connects to the same drain function. The header needs QTimer, the pending list, the flag and the timer as members. I'll also add a public accessor for the pending list so a test can look at it. The drain function returns early when there is no main window. Whether anything is left behind at exit probably deserves a look.

A test should start the app with the single-instance channel on and open a modal QDialog. It then sends paths from a second thread through SendToRunningInstance and checks that no new child window appears and that the paths sit in the pending list. After the dialog closes and events are processed, the documents should be open and the list empty.